The main window opens at a fixed size that fits neither small nor large screens, so the register list gets little room. The "Istruzioni" menu item looks for the guide only in the office's program folder, so it fails to open when the guide comes installed with the program or sits beside the built executable. The window should fill the available screen, and the guide should be found wherever it is.

Form1's constructor ends with resize(1120, 780). That fixed size ignores the screen the window is on: on a laptop it overflows, and on a large monitor the register list stays short. I want the window to take the screen's available geometry so the list can use all the height that is left. I call screen() and guard against a null result, because early in construction there may be no screen yet. In that case I simply leave the size alone. Form2 is also going to open the window with showMaximized, and this resize gives a sensible size behind that. Moving the contact and attachment buttons beside the note in ProtocolPanel, and capping the width of the editable combos, serve the same goal.

MnIstruzioni_Click passes programFolder joined with kGuideFileName straight to openDocument, whether or not the file exists. I want an ordered search instead. The office's own copy comes first, so local guides still win. Next is ../share/quadrilo under the application directory, for installed builds. Last is the executable's own directory, for builds run from the build tree. I use std::find_if with QFileInfo::exists over a small array and run the result through QDir::cleanPath to tidy the "..". If nothing exists, I fall back to the program-folder path so the desktop handler still reports a missing document, as it does now. A test should check this order with a fake desktop: each candidate present in turn, and none present giving the first path.